The PPM/PGM/PBM reader's cross-check against ImageMagick and netpbm covers only some pairs of producer tool and format variant. Plain PPM and raw and plain PGM come only from netpbm. Raw PBM comes only from ImageMagick. 16-bit plain PPM is never exercised. A reader quirk that shows up only with one producer's output could slip through. I want each of these variants, where both tools can write it, decoded from both tools' output and shown to match the reference.

The MatchesImageMagick test builds a cropped rose image and runs it through a table of shell pipelines, each producing a file in a particular variant. The trailing true flag seems to mark the high-maxval cases. Today the netpbm tools produce plain.ppm, raw.pgm and plain.pgm, and ImageMagick produces raw.pbm and plain.pbm. Headers, whitespace and comments can differ between producers. ImageMagick may lay out plain rasters differently from pnmtoplainpnm. So one producer per variant is thin coverage. The only 65535-maxval PPM is raw, from convert -depth 16, so the plain path with full 16-bit values is never tested.

I'll add more rows to the same table rather than write new tests, because the harness already handles comparison and skipping. The new rows are ImageMagick's plain PPM, gray raw and plain PGM via -colorspace gray, and a 16-bit plain PPM flagged like the other high-depth rows. For the netpbm side of raw PBM I'll pipe ppmtopgm into pgmtopbm -threshold. Thresholding is plain, with no dithering, so the result is easier to predict. That makes pgmtopbm a needed tool, and the HaveTools list must include it so the test skips cleanly when it is missing.

Plain PBM stays ImageMagick-only. The existing comment says netpbm runs the digits together, and the edge cases cover that. I still need to check how the comparison derives its expected pixels. ImageMagick's gray conversion and ppmtopgm's luma may differ, and pgmtopbm's threshold may not match -monochrome. The reference has to come from each produced file itself, not from the source image.